Only invoice photo recognition knows how to pick the cloud target for a branch. It tries the installed cloud link look-up, then falls back to CLOUD_API_URL with "x-api-key". Other direct cloud calls, such as the marketplace waybill, need the same choice. Make that choice available to them so every direct call resolves the branch's cloud the same way.

Today recognizeInvoicePhoto takes the slot's mutex once and copies both the installed InvoiceCloudFn and the OCR limit. Outside the lock it calls the function with the context and branch. If no function is installed and CLOUD_API_URL is non-empty, it builds an InvoiceCloud with "x-api-key" and CLOUD_API_KEY. Otherwise it has no target and throws the no-cloud 503. I'll move just the target selection into a function declared in the header, resolveCloud(Products&, ctx, branch). The marketplace waybill path can then call it instead of copying the logic. I'm keeping the "x-store-key" and non-empty-key check in recognition, not in the resolver. That rule is recognition's own, and a general resolver shouldn't reject targets that other callers may accept.

Inside the resolver I copy fn under the lock and call it after releasing the lock, so a slow look-up never blocks setInvoiceCloud or setInvoiceOcrLimit. The limit is still read under its own lock in recognition. That makes two lock acquisitions where there was one. I think that's acceptable, since the two values are independent. If the installed function returns nullopt, for example while the breaker is open, the environment must not be consulted. The header comment should say so. Tests should check three cases: the installed look-up wins over the environment, the environment is the fallback, and with neither set recognition still returns the 503.